The reply parser's test class is named in a different style from the file it lives in and from the other test classes being brought into line. Its data table also misses two cases. One is a status line that is pure garbage with a body after the blank line. The other is a connection that drops partway through a header. The test should follow the file-based naming, say in one line what it covers, and show how the parser handles those two replies. The socket test is meant to send reply-byte questions here.

Today the class is TestHttpReplyParser, while its moc include is tst_httpreplyparser.moc. The sibling tests for the socket, the update window and the self-test are moving to lower-case tst_ names that match their files. I rename the class, every member definition (reply_data, reply, cap) and the QTEST_GUILESS_MAIN argument together, or the build breaks. I also add a one-line comment over the class saying it covers every way an HTTP/1.0 reply can be cut, ended or mangled, read from bytes alone. That matches how the other test classes now open with a sentence about their scope.

The socket test's reply table is losing rows about line endings and now points here, so byte-level cases belong in this table. I add two rows. The first is a status line of a control byte, non-ASCII bytes and text followed by a blank line and the manifest body. It should give status 0, no headers, and the body intact, so the parser still separates head from body when the status can't be read. The second is "HTTP/1.0 200 OK" followed by a truncated "Content-Ty" with no line end. It should keep status 200 and report no headers and no content, so the unfinished line is not taken as a header.

The reply() test already reads each row whole, byte by byte, and split at every position. The new rows therefore also prove that chunk boundaries inside the garbage or the cut header don't change the result. The comparison with the existing "no header block at all" row matters: a reply without any blank line yields nothing, while garbage followed by a blank line still yields a body. The cap test keeps its logic and only takes the new class name.